The double field-update fast path (o.f -= d * b.g * m, or +=) is about to remember, within a run, updates it has already matched, keyed by where their code lies. That is only correct if nothing remembered in one VM run is used in a later run that puts different bytecode at the same address. Right now no test covers this, and the test harness cannot even make two runs place their classes at the same addresses. I want a test that forces two runs to share a code address, one with a difference and one with a sum, and checks that each computes its own result.

Today, when op_dup sees OP_GETFIELD2_QUICK behind it on a non-null object, it decodes the whole update each time: the local, the other object's field, the factor local, the putfield target, and whether the operator is OP_DADD or OP_DSUB. The cache being added beside it, FieldUpdateSteps, sits in VMBSS and is indexed by the dup's address modulo 256. An entry is trusted when its `at` equals ip. Within one run that holds, because matched bytes are all quick forms that nothing rewrites. Across runs, the comment says a run's reset clears the table. I still need to confirm that the VMBSS section is actually wiped on each run's init. If it is not, a second run whose method lands at the same address would silently take the first run's `add` flag and operand slots.

A useful test has to make that collision real. Two separate Vm objects normally allocate fresh low memory, so the code addresses can differ and the test would pass for the wrong reason. So I let the caller supply the heap block through a field on Vm. The run uses that block when it is set and does not free it when it belongs to the caller. The test allocates one block of 256 * 1024 + 8 bytes, matching the default heapBytes, and hands it to both runs. A small helper next to codeOf returns the address of a method's code, so afterRun can record it. The test ends by asserting that both runs saw the same address for main. Without that check, the test could pass without ever exercising the case it exists for.

The two programs differ only in the single operator byte, OP_DSUB in run 0 and OP_DADD in run 1. The layout, and so the dup's address, should therefore stay identical. The loop runs three turns. The first turn decodes and records the entry, and the later turns go through the cached path when at least 5 units of slice remain. A stale entry carried into run 1 would subtract where it should add.

The expected value is computed in C++ with the same factor order the interpreter uses: local7, then g, then local3. That lets the exact bit patterns be compared with EXPECT_EQ rather than a tolerance. The local at slot 7 goes through the wide or short form via `local`, so DLOAD/DSTORE encodings are handled. The heap block is freed only after both runs are done. SCOPED_TRACE labels which run failed. The test file also needs the methodcode header for the new address helper.